The parameterized tests in this suite, covering error messages, float formatting and feature validation, are reported under gtest's default index names such as Cases/Foo.Bar/3. When one fails, the name says nothing about which case it was. I'd like every instance named after its inputs or expected outcome, so a failure line alone shows the offending case. The names must stay valid gtest identifiers, be unique, and follow the same convention as the other test files.

Right now each INSTANTIATE_TEST_SUITE_P here gets only a generator, so gtest numbers the instances. That is fine for passing runs but not for triage. The message suite has a readable expected string per case. The float suite's natural label is the value. The feature suite has the message, or nullptr for the accepted case.

I'm using the shared helpers from case_names.hpp that the other test files are adopting: `named`, which wraps a lambda into a name generator, and `words`, which turns values into an identifier fragment. I'm assuming `named` cleans up the raw text, because gtest rejects characters like spaces, colons, backticks and parentheses. I need to check that, and also how it handles empty or colliding names. Spelling names by hand per file would drift and break on exactly those characters. For messages I return c.text. For floats I return words(c.value). For features I return the message, falling back to "accepted" when it is nullptr, since building a string from a null pointer is undefined.

Some edge cases to check. Two float values could map to the same words() text, for example if it rounds or trims digits. That matters for 0.1+0.2 next to other decimals, and for the 309-digit maximum double, where the name could get very long. Any feature messages that differ only in punctuation could also collapse to one name after cleanup. gtest reports duplicate names at startup, so running the suite and listing the tests confirms that every name is distinct and readable.